The C API's keep-string functions disagree with the command-line tool and with each other. `marlix_label_keep_string` writes whatever the label produces, even when the string would read back as a different label. That happens with a negative length, a length that is not a whole number of frames, a start inside a frame, or a keycode or ink label with no roll prefix. `marlix_label_read` and `marlix_edit_label_read` accept text left over after the last field. New labels start with a length their own keep string may not keep. The API should refuse such labels with a clear status and message, and read keep strings exactly as the front ends do.

Today `read_keep` builds the label straight from the text with the label's own constructor. It then rejects it only if the revision is outside 1..2, the type is `LABEL_DUMMY`, or the type has no converter of its own. Nothing looks at what follows the last field, and nothing checks that the start is a label of its type. So garbage after a keep string is silently dropped, and a start that reads as another label slips through. On the writing side, `marlix_label_keep_string` calls `make_keep_string` into a fixed buffer and copies it out. There is no check that the string round-trips. The CLI's `label_write` tried to cover this by reading the string back and comparing with `strcmp`, but the C API had no such check.

The front layer is taking over the whole job: reading a keep string strictly and producing one only when it will read back unchanged. It carries new reasons for each way this fails. I will route the C API through it. `read_keep` gains a reader function pointer, `front::read_keep_string` for plain labels and `front::read_edit_keep_string` for edit labels. On failure it returns `status_of(value.why)` and builds no handle. `marlix_label_keep_string` calls `front::keep_string_of` on the edit or plain label and copies out the text or maps the reason. I could instead keep the API's own revision and converter test and add the round-trip compare here. That would copy logic the CLI is already dropping, and the two front ends would drift apart again, which is the problem to begin with.

The mapping in `status_of` needs care. Text that is not a keep string, text after the last field, and a start that is no label are reading failures, so they join `MARLIX_ERR_UNREADABLE`. A negative length, a length that is no whole number of frames, a start off the frame boundary, a missing prefix, a prefix that will not be kept, and a keep string that reads back differently all describe a label that exists but cannot be kept. They get a new status, `MARLIX_ERR_NOT_KEPT`, which needs a text in `text_of` and probably a value in the public header. Without explicit cases these reasons would fall to the default, `MARLIX_ERR_LABEL_TYPE`, which would mislead callers.

`marlix_label_new` and `marlix_edit_label_new` now set the length to `front::default_kept_length(type)`. This matches `label_write` in the CLI. Otherwise a fresh label's default length might not be whole frames, and the label could not be kept before the caller touched it. I need to make sure the `default_kept_length` this code calls is declared in the new `keep_string.h` include, or in `labeller.h`.

In `marlix_label_keep_string` I now reject a null `out` or a zero `size` with `MARLIX_ERR_ARGUMENT` before building anything. I should check that `copy_out` does not already depend on different behaviour for those cases, such as a size query. The label text is now a `std::string` rather than a stack buffer, so the capacity constants no longer matter here.

Tests should cover several cases. Reading a valid keep string with trailing text gives `MARLIX_ERR_UNREADABLE`, and no handle is written. A fresh label from `marlix_label_new` makes a keep string that reads back equal. A negative length or a fractional-frame length gives `MARLIX_ERR_NOT_KEPT`, as does a keycode label without a prefix. Every new reason must map to a status other than `MARLIX_ERR_LABEL_TYPE`. Null or zero-size output gives `MARLIX_ERR_ARGUMENT`, and `text_of(MARLIX_ERR_NOT_KEPT)` returns its sentence.